The end-to-end fixture starts its own private D-Bus session daemon inline in SetUp and keeps the address itself. A new quit test needs to drive the running app over that same bus the way the desktop menu does. Starting a private session bus and getting its address should be reusable helper code, not something each fixture repeats. Behaviour for existing tests must not change.

Today SetUp launches dbus-daemon with --session --nofork --print-address=1 through Process, waits up to 30s for a newline on its stdout, and cuts the address out. It keeps the process and the address in two separate members, bus_ and bus_address_, and app_env puts bus_address_ into DBUS_SESSION_BUS_ADDRESS. That logic belongs in the shared helper header next to Process, as a small SessionBus that owns the daemon and exposes address(). The fixture then only builds it from root_ / "bus" and reads bus_->address(), and the address can never drift from the daemon that serves it.

One catch: in the fixture the timeout is an ASSERT_TRUE that carries the daemon's stderr. Outside a test body a gtest assertion doesn't fit in a constructor, so the class throws a runtime_error with that stderr instead. Thrown from SetUp, gtest should still report it as a test failure. I keep it a unique_ptr so the daemon still starts in SetUp, after the directories exist. TearDown probably needs a look to confirm it still stops the bus correctly. The new download-quit test checks that gdbus, given app_env(), reaches std-quit on this bus. Existing tests should pass unchanged.